A ping answered with a 200 whose body the server never finishes still counts as delivered. The connection was lost, so the ping did not arrive, yet the pinger reports success. This happens whether the server announced a length and closed early or sent chunks without the last one. Both cases should count as failure, so that lost pings are not recorded as delivered.

The pinger test fixture already registers fixtures on the test server for success, 404, 500 and a hanging request. The table test checks that only a 2xx counts as success. It then expects four requests to have reached the server: the `/hang` fixture never enters the table, and the rest are refused before any request is made. A truncated 200 is not covered. The session layer now treats a body that stops short as a lost connection. The pinger probably just follows that error, so its contract should be pinned down at this level too. The pinger should need no code of its own for this, but I still need to check how it maps a load error to its result.

I'm adding two fixtures. `/cut` announces a 2000-byte body with "Connection: close" and uses `FixtureFailure::CutBody`. `/cut-chunked` uses `CutChunkedBody`. I leave `cutAfterBytes` unset so the server's default cut point applies. Both join the table expecting `false`. The server's request count rises from four to six, which shows the two requests really went out rather than being refused locally. The `/ok` count stays at one, so a successful ping is sent only once within this test.